When the program starts and cannot read vexa.cfg or finds vexa.pset damaged, it shows a message for each problem. These messages are always in English, even when the operator has chosen Russian. They should appear in whichever language is on screen when they are shown. Each should still name the affected file and say what went wrong. For a damaged preset file, the message should also point to the copy that was kept. Each problem should still be shown once, and nothing should be shown when both files load cleanly.

Today ShowLoadProblems passes settings.LoadProblem and the preset list's LoadProblem straight to F_MESAGE->ShowText as plain strings. Those strings are written once, at load time, in English. The existing test only checks that two hand-written strings come back in order and that nothing is shown once they are cleared. It never exercises a real load failure or the language. The root cause is that the problem is stored as finished text. By the time the UI knows the language, it is too late to translate.

The other pieces are changing together with this one. LoadProblem becomes a message object that can be rendered per language with Text(lang) and tested with empty(). ShowLoadProblems renders it with settings.AppliedLanguage. The command-line paths render it in English. I could instead translate the stored string when showing it, but pulling the file path out of finished text is fragile. Keeping the message with its arguments means both languages take the same ones, and a separate test checks that.

So this test should stop assigning strings and produce real problems. In a fixture Prepare, I write "abc" to settings.PresetPath, which is cut inside the first 8 bytes. I create a directory named vexa.cfg under an "other" folder and let a second TGLOB load from there. I then copy its LoadProblem into settings. That way the messages come from the loaders themselves, not from text the test chose.

For each of English and Russian, the test sets settings.Language and calls ApplyLanguage, then clears shown and calls ShowLoadProblems. It expects exactly two messages. The first should contain the cfg path and the "default settings are used" wording in that language. The second should contain the preset path, the "ends inside its first 8 bytes" wording, and ".damaged-" for the kept copy. I check substrings rather than whole strings so that small rewording does not break the test. Finally, I reset both problems to an empty message with assignment from {} rather than clear(), since they are no longer strings. The test then confirms that nothing is shown.